The trace tests are harder to read than the behaviour they check. The format cases borrow the reader's long lost-block message, typo included, so each expected line wraps across several lines and hides the parts that vary with the flags. The filter cases carry an empty-keyword case that adds nothing over its neighbours. Sibling test files already describe simple two-field cases as plain pairs, and this file should read the same way. I want the filter and format tests trimmed and consistent, without losing any behaviour they pin down, so a failure points straight at the rule that broke.

Today the TraceFilter suite lists one FilterCase per rule: no config file, empty keyword lists, the level 4 and level 5 thresholds, case-insensitive whole-entry matching, no trimming of blanks, comparison up to 200 characters, empty keywords, and level bounds including negative and zero levels. The TraceFormat suite sets an origin of src/ChannelDesc.cpp, CChannelDesc::add, line 42. It then traces "Channel %u Block starting withe sample %u not found next block is %u" and checks one line for each combination of KeywordInTrace and FileFunctionLineInTrace.

The problem is noise. The format test's job is to check how the line is assembled: where the quoted keyword goes, the padding, the "Origin:" suffix and the trailing "\r\n". The message body is irrelevant to that. Using the reader's real lost-block text, with its "withe" spelling, ties this test to wording that belongs to the reader's scan tests, which still check that text. It also forces every expected string to break across lines. I am shortening the format to "Channel %u next block is %u" with 3u and 600u. The four expected lines then each fit on one line, and the differences between them are visible at a glance. The four expected suffixes stay exactly as they are: " 'TARN' Origin: src/ChannelDesc.cpp\\CChannelDesc::add(42)", "   'TARN'" with three blanks, "    Origin: ..." with four blanks, and nothing at all. Only the prefix changes, to "Channel 3 next block is 600".

FormatCase is a struct with two const char* fields and no behaviour. The function-name tests elsewhere are moving to a std::pair alias with a comment naming the fields, and I will do the same here: a pair of flags and line, read through first and second. A named struct is a bit clearer at the point of use, but consistency across the suite outweighs that for two fields. The comment on the alias keeps the meaning. FilterCase has five fields and a name used for the test name, so it stays a struct.

Among the filter cases, "EmptyKeywordAnyList" (level 1, list "tarn", empty keyword, written) sits between "EmptyKeywordEmptyList" and "EmptyKeywordTrailingSeparator", which both expect an empty keyword to be written as well. I consider the rule "an empty keyword passes at level 1" already covered by those two, so I am dropping it. The remaining cases keep their configs, keywords, levels and expectations unchanged. I will check that none of the dropped case's inputs is the only one exercising some path in the keyword matcher; a non-empty list with no trailing separator is still exercised by other cases with non-empty keywords.

I am also laying out the Values lists with wider lines, putting two short cases on one line and the long KeywordComparedUpTo200 case on a single line. This is layout only. The name generator lambda that turns info.param.name into the test name stays as it is, so test names stay stable apart from the one removed case.

The suites should still pin down everything they did: each remaining filter rule with its exact expectation, and for formatting the exact byte layout of all four flag combinations, including blank counts and the CRLF terminator. After the edit I will run both suites. I expect 21 filter instances and 4 format instances, all passing with unchanged behaviour. A failure would mean I altered an expected string rather than only its message prefix.